Tests that need a sample game record each build it field by field. The storage tests keep a private helper for this, while the HTTP tests set fields by hand and differ in which ones they fill in. Every test should build records one shared, consistent way.

Right now the storage test file has its own `Record` function in an anonymous namespace. It fills in name, program, date, time, points, manches, note, email and language. The HTTP tests cannot use it, so in two places they build a `RecordSubmission` by hand. One of those skips note and email. The other also leaves language unset. I'll move the helper, unchanged, into the shared test support header next to `FreshDatabase`, as an inline function. That header then needs `record_submission.h` and `<QDate>`.

Once it lives there, I delete the local copy in the storage tests and switch both HTTP tests to call `Record`. The "another process" test passes its own program name and `Language::Italian`. The read-only test takes the defaults. Those records now gain note, email and, in the read-only case, language, so the HTTP tests should still behave the same with the extra fields filled in. It's worth confirming that every file including the header compiles.